When a directory is passed as a name to hash, the tool does not refuse it cleanly. Unless the caller asks for regular files only, the folder gets opened and handed to the read loops. A directory should always fail with an "is a directory" error, whatever the caller accepts, so each bad name gives one clear, md5sum-like error line.

Today Run calls fileio::Open with the path and a flag for "regular files only", gets back a handle plus a kind, a size and an errno, and keeps a local FileCloser to close the handle on exit. It then goes the sized route only for a regular file with a positive size. Any other kind, directories included, falls through to the streaming path. So when the caller accepts non-regular names, a folder is opened and read, and what the user sees then depends on how the read fails. I want a directory check right after a successful open that returns SystemError(EISDIR), with a short comment saying a folder is never read. To do that cleanly I am switching to an owning fileio::File that carries IsOpen, Error, FileKind, Size and Get. That makes FileCloser unnecessary here, and the handle is closed on every early return, including the new one.

The hashing front end also had its own stat call in Special, with S_ISREG and S_ISDIR. It should ask fileio::KindOf for the kind and test for Kind::Other, so there is one definition of what counts as special, and it no longer needs sys/stat.h. A test should pin these down: hashing a directory reports EISDIR in both accept modes and exits with status 1; FIFOs and devices still stream; empty regular files still take the stream path; and an open failure still reports the errno from the open.